Saving the recipient table adds junk rows. If I press Insert and then Save without typing anything, or press Save on an empty table, a new record gets written that holds only the default phone prefix and an "@" e-mail, or nothing at all. Saving should write what the user actually entered. A record nobody touched should not become a row, so the table doesn't fill up with empty entries.

Right now ButtonDataTableSaveClick restores the cursor (or calls ShowRecipient), then always calls m_table.edit() and m_table.post(). The comment even says that on an empty table this adds one empty record. ButtonDataTableInsertClick pre-fills the phone with "+420 " and the e-mail with "@", so a pending insert that nobody edited still gets posted as a real row. I want to skip the edit/post when the current record is blank. Blank means every box is empty except that the phone and e-mail hold only their new-record defaults. I'll move those two defaults into shared constants (NewRecipientPhone, NewRecipientEmail). Insert will fill them in and the blank check will compare against them, so the two can't drift apart. The check goes in a render-side helper, isBlankRecipient, that reads through a DbfRecipientSource over m_table. That way the logic doesn't depend on the widgets and can be tested on its own.

m_shown.remember(), the model reload and selectGridRow still run either way. I still need to confirm the pending insert is dropped cleanly when nothing is posted. The random-action test model currently appends an empty row on Save when something is pending or the table is empty, and that expectation has to go. Tests should pin down three things: Save on an empty table leaves zero rows; Insert followed by Save adds nothing; and a record with any field typed into is still saved.